Render passes given with --pass NAME=PRESET have three problems. If PRESET names a FIFO, lwhost hangs forever waiting for a writer. If PRESET is a directory or missing, the error says only "cannot read the settings file" and gives no reason. Worse, a good pass can fail because the Presets menu reads every preset when it is listed, and some unrelated preset is damaged. When a pass really fails, the error shown should be the one about that pass's own file. The render command also needs to know each pass's settings file, so that no output image can overwrite one.

Today `chooseFromMenu` decides that a pass names a file through the local `isSettingsFile`: the preset counts as a file if it contains a slash or ends in ".cfg". It makes the path absolute and then checks `std::ifstream(path).good()` and `is_directory`. Opening an ifstream on a named pipe blocks until something opens it for writing, so `--pass x=/some/fifo` never returns. When the check does fail, the user gets a bare "cannot read the settings file" with no cause. I'll switch to the project's regular-file opener, the same one the PNG reader now uses. It refuses pipes, directories and devices without blocking and says why. That reason goes after the path in the message. The opener hands back a descriptor, and I close it at once, because the master opens the path itself through the file requester. If `absolute` fails I skip the open and keep "no such file" as the reason.

The second problem is in `loadedMessage`. It scans the messages that are new or repeated since before the load, and returns false on the first error it meets. But listing the Presets popup makes the master read every preset it knows. A damaged preset somewhere else posts an error during that listing, so a pass whose own preset loaded fine still fails. The fix is to let "Loaded Preset: " decide: if it appears among the new messages, the pass succeeded, whatever other errors came with it. Errors only matter once nothing loaded, and then they are used only to pick the reason.

Picking the reason needs care. The default is the last new error. When the pass names a settings file, I pass its absolute path (exactly the text queued to the requester), so I can prefer an error whose first line starts with that path plus ":". That form presumably locates the damage in the file. When the preset is a menu name, I don't know its file. So I take the file the master names in the second line of the last error and look for a located error about that. If several match, the last one wins. If none match, the last error stands. If there are no errors at all, the message stays "the master plug-in loaded nothing". The `file` parameter is taken by value so I can fill it in locally.

Outside this function, the render command wants to add each pass's settings file to the set of inputs that an output image may not replace. So the file test becomes a public `settingsFile(const RenderPass&)` in the header. It returns the preset when it names a file and an empty string otherwise, and `chooseFromMenu` uses it too, so both places share one rule. The returned path is relative to the current directory, as the preset was typed. The inputs registry probably resolves it, but that still needs a look. The `<fstream>` include goes, and `<unistd.h>` comes in for `close`.

Edge cases: a preset with a slash that is a directory is now refused by the opener rather than by a separate check. A ".cfg" name with no slash still counts as a file relative to the working directory, same as before. An error whose first line starts with the path but no colon does not count as located.

Tests should cover these cases:
- A FIFO passed as a pass preset fails quickly, and the message names the reason.
- A directory is refused with its reason.
- A good pass preset loads while another preset in the menu is damaged.
- A damaged pass file reports the error that begins with its path, even when unrelated errors follow it.
- A menu-named preset that fails reports the error about the file the master names.
- Rendering with an output name equal to a pass's settings file is refused before anything is written.